When a portal request runs past its deadline, the error box shows only the network layer's word for an abort ("canceled"). That tells the user nothing about what actually happened. The box should say plainly that no complete answer came within the deadline, with the time written as a person would write it. Examples: "No complete answer within 0.2 seconds." and "No complete answer within 1 second."

A related gap: a compressed answer that arrives cut short is currently taken as whole. It should fail, while an answer that is compressed but has no body at all should stay valid and empty.

Today `NetAccess::guarded` does two separate things. It arms a single-shot timer that calls `QNetworkReply::abort` after `transferTimeoutMs`, and it attaches an `AnswerReader`. The reader knows nothing about that deadline. `failureOf` derives its text from the body's fault at the moment it is asked. A reply aborted by the timer has no body fault, so `failureOf` returns a null text, and the handler falls back to the network layer's error string. That is why the tests could only check that the box contains "canceled".

I want the reader to own every reason it gives up on a reply, so it can say why. The deadline timer therefore moves into the reader's constructor, and `attach` takes the deadline in milliseconds. Keeping the timer in `NetAccess` and having it tell the reader afterwards would leave two parties aborting the same reply.

The reader also keeps its own `failure` text, and a single `abandon` sets that text before it aborts. The order matters: aborting finishes the reply synchronously, and the finished handler immediately asks for the failure. The timer's context is the reader, and the reply owns the reader, so the timer goes away with the reply. The timer only acts while the reply `isRunning()`, so an answer that finished in time stands.

`readArrived` now stops once any failure is recorded, not only on a body fault. A fault found while appending goes through `abandon` with `faultText`. `answerOf` returns nothing for an abandoned reply, so a partial body is never handed out as an answer.

For cut-off compressed answers, `AnswerBody` gains `finish()`. It marks a stream that started but never ended as undecodable. An answer that claims compression but carried no bytes, as a redirect may, stays empty rather than faulty. I call it through a `readToTheEnd` step that both `answerOf` and `failureOf` use. That step only finishes the body when no failure is recorded yet, a body exists, the reply is finished and the reply has no network error. An errored reply already speaks for itself. Since the reply is finished by then, `abandon` only records the text there and does not abort.

The deadline text comes from a public static `deadlineText`, so callers and tests can build the same string. Whole seconds print as an integer. Leftover milliseconds are padded to three digits and trimmed of trailing zeros, so 200 gives "0.2" and 2500 gives "2.5". The unit is singular only at exactly 1000 ms; below one second it stays plural.

Beyond this file:
- The header gains the new members and a comment explaining the deadline.
- `NetAccess::guarded` drops its own timer and the `QTimer` include, and passes `transferTimeoutMs` on.

The tests for silent and dribbling answers, in both the probe and the login/logout paths, should compare the exact box text instead of looking for "canceled". I would also like cases that pin down three things:
- A reply finishing just before its deadline keeps its answer.
- A truncated compressed answer fails.
- An empty compressed body reads as empty.